Today the dialogs can only be used from the terminal, through `run`, `shell`, `check` and `settings`. Users want a `serve` subcommand that opens the dialogs in a browser. It should start a local web server and print its address. The port should be selectable with `--port` and the listen address with `--bind`, and by default the server should listen only on this machine.

The main function builds a CLI11 app. Each subcommand is wrapped by `common`, which probably attaches the shared session options. After parsing, the code dispatches on whichever subcommand fired: `run`, `shell` or `check`, and otherwise falls through to the settings handling. The server itself lives in the web module, which exposes `ServeOptions` and `Serve(options, out, err)`. What remains is wiring it in here. I add a `serve` subcommand, also through `common`, so it gets the same dataset, settings and scratch flags. `--port` writes into `ServeOptions.port` with a default of 8377 and is checked against 0–65535, where 0 means any free port. `--bind` writes into `bind`, whose default of 127.0.0.1 comes from the struct.

The dispatch for serve has to come before the settings fallthrough. Otherwise that path would try to read settings subcommands that were never chosen. The common session options are parsed into `options.session`, not into `serveOptions`, so I copy them across just before calling `Serve`. Serve writes its address to std::cout and its errors to std::cerr. A test should pin down several things: that `serve --port 70000` is rejected, that `--port 0` is accepted, and that the session flags reach the server.